The table-driven burn-run tests each start their cases by repeating the same five-line reset: wipe and recreate the drives directory, write the writer queue, clear the task's last-backup record, and clear the recorded message boxes. This sequence is copied into three tests. It is easy for a new case to forget one step and inherit state from the previous case, which gives confusing failures. The setup for a fresh case should live in one place, so that every case reliably starts from clean drives, a never-run task and no messages shown.

Right now the fixture has a small helper, `Queue`, that only writes `lines` into `drives_ + "/writer.queue"`. Each table loop in TheOutcomeFollowsWhatBecameOfEachDisc, CancelDuringAWriteStopsThatWriteAndTheAnswerDecides and CancelWhileTheDriveIsNotReadyEndsTheRun repeats the full reset inline. It calls `remove_all` and `create_directories` on `drives_`, calls `Queue`, clears `task_.LastBackup` and clears `boxes_`. The steps belong together, because a case depends on all of them, yet nothing ties them together.

I'll replace `Queue` with one fixture method, `StartCase(queue)`, that does the whole reset in the same order and writes the queue file right after the directory is recreated. I'm not keeping `Queue` next to it. Its only callers are these resets, so keeping it would leave a half-reset path that a future case could pick by mistake. Another option is to move the reset into SetUp and split every case into its own TEST_F. That would throw away the table structure and SCOPED_TRACE reporting these tests are built around, so a per-case helper fits better. I'll put a short comment on the helper saying what state a case starts in.

Some steps stay outside the helper. In the first test, setting the archive attribute on the "one" and "two" sources happens after the reset and only that test needs it, so it stays in its loop. In the cancel-during-write test, the comment about the first medium being written slowly still describes the queue string being passed, so I'll keep it just above the call. The archive marks being cleared by `Run` is a separate matter and doesn't change.

No behaviour should change. Each case still runs against freshly created drives, an empty `LastBackup` and no boxes, so the existing expectations on `summary.outcome` and the rest should pass unchanged. I should also check that nothing else in the file still calls `Queue`.